The template-row tests cover poison turning some monster types, but two per-type behaviours have no coverage. The first is the knock reaction. For each of types 1000, 1002, 1003, 1004, 1005, 1006, 1007 and 1021, the tests should say which states send a knocked monster straight into its knock-back state, and which state clears the knock flag. 1005 and 1021 are never knocked. The second is partner readiness: a monster standing in play with its model may act as a boss's partner, and one that is dying or has no model may not. Without tests, a regression in these tables would go unnoticed.

The poison test in the template-row fixture builds its state machine inline. It places the monster at kHome facing kSouth. States 0 through 9 each go to kTurned on input 31 with weight 1, and kTurned is declared as a state. It then installs the machine with UseStateMachine and ticks once. The knock test I want needs the same setup, with input 30 and a knocked state of 27 in place of input 31 and kTurned. Copying the block again would leave two near-identical loops to keep in step. So I am pulling the setup into a fixture helper that takes the type, the input and the target state, and returns the placed monster.

The range needs care. The poison test only enters states 3 to 8, so 0 to 9 was enough for it. For the knock test I check each type's clear state and the state after it. Type 1007 clears in 17, so the test enters 18. Every state up to 18 needs the outgoing edge, or entering it would show nothing. The helper therefore covers 0 through 18. This does not change what the poison test checks, because it still enters only 3 to 8 and reads the result the same way.

The knock test works from a table of type, clear state (-1 for none) and the set of states the monster is knocked from. For each type I loop states 4 through 11. In each state I set knock to true myself, because other code normally sets that flag, then enter the state and tick. I expect the monster to be in state 27 if the state is in its set, and otherwise still in the state it entered. 1000 and 1006 are knocked from 5, 8 and 10. 1007, 1004, 1002 and 1003 are knocked from 5 and 8 only. 1005 and 1021 are never knocked. Then, for types that have a clear state, I set the flag, enter the clear state and tick, and expect the flag to be dropped. I repeat that for the state after it and expect the flag to survive. For 1004, 1002 and 1003 the clear state is 2, so the follow-up is state 3. That state is not in their knock set, so the flag can stay without any transition firing. SCOPED_TRACE on the type, plus streaming the state into each expectation, keeps failures readable.

For partner readiness I use the existing Still helper with state 29 and tick once. I expect partnerReady to be 1. Next I clear the model with SetModelInstance(nullptr). I also set isRender to 0, because otherwise the view would probably give the model back on the next tick and hide what I am testing. After a tick I expect partnerReady to be 0. A second monster, placed the same way, is marked dying after its first tick and should read 0 after the next. I run this over all eight types.

Each loop iteration marks its monsters removed, as the poison test already does, so that later types are not affected by leftovers. The hero is put at the same spot as in the poison test so that placement behaves the same way.

If any of these expectations fail against the current per-type tables, the tables themselves still need a look. The tests are meant to pin the wanted per-type behaviour, not whatever the code happens to do.